When a guest joins an online game, it takes the host's whole settings list and then tries to strip out what it should not keep: the host's machine settings and a short list of this player's own keys. Anything not on those lists, such as a replay to play or a coin server, still reaches the guest from the host. Only the settings that shape the game itself should come from the host; everything else should stay as this player set it. The guest's settings should also be restorable as soon as the session ends, not only at teardown.

Today `install` takes `hostLines` as a full settings dump. It removes whatever `ReplayPlayer::machineLines` calls machine lines and whatever `isOwnLine` matches against `kOwnKeys` (replayDirectory, online, onlineHost, onlinePort, onlineDelay). It then appends this player's own machine and own-key lines, adds the session bindings, and replaces the settings. This is a blacklist, so every host key that no one listed gets through. The replay code filters the same way and also separately silences keys like playReplay and coin_host, which shows the gap. Any new setting would leak by default as well. Also, `ReplayPlayer::machineLines` is going away, so this file cannot keep depending on it.

I'll flip this to a whitelist. The game-tuning keys are picked out of the host's lines and laid over this player's own lines, so everything that is not tuning stays this player's own. The same selection, applied to `ownLines`, gives what a host should send. That means callers that send settings to the guest should probably send only those lines, and that code still needs a look. The incoming lines are filtered again on install, so a host that sends more than tuning changes nothing else. The session bindings are still appended last so they win. Restoring becomes its own idempotent step that clears `installed` before replacing the settings, and the destructor calls it. A session can then end early without a second restore at teardown.

Tests should check the following. Host lines carrying playReplay, coin_host, width or onlineHost leave the guest's values alone. A tuning key from the host does take effect. Session bindings override the player's own. Restoring twice, or destroying after an explicit restore, leaves the original settings in place.